On a wide screen (2560, 3440 or 3840 pixels across), hovering over the second toolbar button can move it off the window. Its rest position is held in 16-bit twips, which cannot reach that far. Wherever the window is, hovering should raise the button and leave it fully on the window.

Toolbar rest positions are kept as std::int16_t twips, read back through restLeft. When the window grows, button 2 lands at a pixel x where x times 15 goes past 32767. Storing that value probably wraps round to a negative number. The hover code then places the raised button from that wrong rest position, which pushes it left of the window. Widening the field to 32 bits would be the obvious fix, but restLeft's 16-bit type is meant to stay. So when the new twips value cannot be held, I keep the rest position it already had rather than storing a wrapped one. Any other place that converts a pixel position into these rest positions probably needs the same guard and still needs a look.

The test creates a window, records restLeft(2) as designed, and widens it to 2560, 3440 and 3840 at a height of 900. It first asserts that the button really is past the 16-bit limit. Then it checks that restLeft(2) is unchanged. Finally it hovers, expects isRaised(2), and checks that the button's left edge is at least 0 and its right edge is within the form's width.